The monitor re-reads its configuration only when the file's time has moved past the time of the last read, and it compares only whole seconds. An edit made within the same second as the last read, including one made while the daemon is starting, is never picked up. The edit is silently ignored until the file changes again. Separately, a leap second or a clock set back can make the monitor run two cycles in one minute. That means two charges for that minute. Both should be fixed: every real edit gets read, and each minute gets at most one cycle.

Today rereadChangedConfig keeps a std::time_t and skips the read when st_mtime is less than or equal to it. At startup main records std::time(nullptr) after readConfig. A file modified later in that same second carries an st_mtime equal to configSeen, so it is never re-read. The fix is to keep a timespec and compare st_mtim to the nanosecond with a small helper that orders tv_sec and then tv_nsec. Widening to whole seconds with a strict-or-equal tweak would not help, because it would either miss the edit or re-read every cycle. At startup, main should take its timestamp before readConfig, from CLOCK_REALTIME_COARSE. That is probably the clock the kernel uses to date files, so an edit made during the read still compares as newer. The header's runCycle signature changes with it.

sleepToNextMinute sleeps 60 − tm_sec once and returns. During a leap second tm_sec is 60, which gives a sleep of 0. A clock stepped backward can also land us in the minute we just ran. Either way the next cycle can share a minute with the last and charge twice. I'll record the local time when the cycle starts, then sleep to the next boundary and repeat until the local minute differs from the started one. The comparison covers minute, hour, yday and year. I'll treat :60 as the last second of its minute and sleep 1. Those two pieces, secondsToNextMinute and sameMinute, move out of the anonymous namespace and into the header so they can be unit-tested directly.

Tests should pin down three things. A leap second yields 1, and an ordinary second yields 60 − tm_sec. sameMinute rejects times that differ only in day or year. For the config, a daemon test can wait until early in a second and then set the file's mtime to .999 of that second with utimensat before starting the monitor. The re-read message must then appear in syslog after one cycle.